The test helper that runs the batch child and checks that the next start-up stores the rest of the work no longer builds. The application state has been split into a session part and a grids part, and the command headers have moved. The helper must compile again against that layout and keep checking the same behaviour.

This helper includes the application state, the session and the batch run from their old header locations. In expectNextStartUpStoresTheRest it builds an AppState over the work directory, calls startUp, and then closes the log as a direct member of the state. The state is now probably split into parts. The sibling helpers and tests reach the work directory through state.session and the grid library through state.grids, and the command entry points now live under the commands headers, with the session's commands in session_commands.h. So the old includes and state.log no longer resolve.

The fix is mechanical. I point the three includes at their new commands locations and close the log through state.session.log. I don't add a forwarding accessor on AppState, because every other caller is moving to the nested form too. Nothing about the test's intent changes: it still expects no feedback messages and compares snapshots of the work directory before and after. After the change I still need to check that closing the session's log flushes it the same way the old member did, so the after snapshot sees the same files.